Fruitwhirl ships only one reel theme, the fruit one in Gfx/Fruit.Thm, so the game's theme choice has nothing else to offer. The About window also has no pictures of its own: no logo, and no icons for the e-mail and homepage links. I want the picture generator to produce two more themes, a jewel one and a Vegas one, laid out like the fruit theme. The fruit theme must stay theme 1. The About window should get a logo and link icons with see-through corners. The tests should check every shipped theme and picture, not just the fruit theme.

Today the picture tests know about exactly one theme. A single `Theme` test pulls the fruit theme through a `theme()` helper. It copies fifteen 29×30 symbol cells from the top row and checks that each has more than 8 colours and that no two match. It copies twelve 33×7 pay pictures from y=30 and checks that each has more than 2 colours and that no two match, then checks that everything right of the twelfth pay picture in rows 30–36 is black. The generator's header and main program also only ever make `makeFruitTheme()`. Now two more themes are coming, `makeJewelTheme()` and `makeVegasTheme()`, saved as Gfx/Jewels.Thm and Gfx/Vegas.Thm. The About window's logo, e-mail and homepage pictures are coming too, so this test file has to grow with them.

I could copy the fruit test three times, but a value-parameterised suite fits better. I'll list the three theme files in `kThemeFiles`, make an `EveryTheme` fixture over it, and add small helpers `loadTheme` and `symbolOf` that load a file as RGB32 and cut out symbol cells. I'll also split the old all-in-one test into separate cases: size and no alpha (435×37), distinct symbols and pay pictures, and black outside the cells. That way a failure names both the theme and the property that broke.

New themes can break in ways the fruit theme never did, so some properties need pinning down. The pay cells are pasted into the machine's panel, so in every pay cell the first and last columns must match the glass colour. I take that colour from the machine picture just below "pay-table cell 0". The Mania symbols 9, 10 and 12 sit on a violet sunburst, so their four corners should be violet and no other symbol's corners should be. The jokers 0, 4 and 11 carry the gold sparkle 0xFFEC8C at (3,3), and no plain symbol does. These markings tell the player how a symbol behaves, so every theme has to keep them. I'll make the violet check loose, with blue clearly above green and red somewhat above green, so it doesn't depend on exact shades.

Theme numbering is a trap. The game probably numbers themes in case-insensitive name order, so fruit must stay first. I'll pin that by checking that the lowercased names in `kThemeFiles` are sorted and that the first one is gfx/fruit.thm. I'll also check that the Gfx folder holds exactly these files. I list it case-insensitively with both `*.Thm` and `*.thm` patterns, so a stray extra theme would show up. The themes must also really differ: no symbol may be pixel-identical between any two of them. Otherwise a copy-paste slip would pass every other check.

For the About pictures I'll check a few things. Sizes: logo.png is 96 and the two link icons are 32, matching `kAboutLogoSize` and `kAboutLinkSize`. Each has an alpha channel, a transparent corner at (0,0), an opaque centre, and more than 20 colours. Each is also non-null, asserted before anything touches the pixels. The e-mail and homepage icons must not be identical. I need `QDir` and `<algorithm>` for the folder listing and the `is_sorted` check.

Elsewhere, the machine's name plate drops "LAMP" and centres "MANIA". The tests here don't depend on that, but it's worth confirming that no other panel test reads those pixels. The generator's main program must write the new files into Gfx/ and about/ so the loaded paths resolve.